Parent offers made from a bidder's sub-position offers can be marked open when none of the sub-positions that count are. A parent offer should be open only when a sub-position that counts is open. Otherwise its state is misleading.

CalcParentOffers builds every parent offer of a bidder from its sub-positions' offers. It takes unit price and total as GetOfferTotal computes them, where the parent's per-unit value comes in through parentUnitPrice. It returns 1 when done and 0 after a reported error. Its description says nothing about whether the resulting parent offer is open. So whatever rule decides that is undocumented, and probably too loose: a parent can end up open because of sub-positions that should not matter.

The rule I want is that a parent is open only when at least one sub-position that counts toward its price is open. The logic probably lives in the implementation, which I still need to check and adjust. The header comment should state the rule so callers know what the open state of a parent offer means. A parent with no counting sub-positions should not be open. A test should cover a parent whose only open sub-position does not count, and one where a counting sub-position is open.